When I save the figure ("Salvar figura") while the animation is running, the saved image leaves out the moving force arrow, even though the screen shows it. The saved figure should look like the screen: the force where it currently stands while animating, and no force once the animation has stopped.

Right now drawingSaver_ is a FigureSaver built only from drawingArea_, this and Bold(). So it probably renders just the area's own drawing. During the animation, though, the force arrow is a separate widget, forcePicture_, that sits over the drawing. The saver never sees it, so the saved image shows no arrow. I'll give the saver a drawing callback. It first runs the area's Drawer, if there is one. Then, only when forcePicture_->isVisible(), it paints the force into the same Canvas.

To paint at the right spot, DrawForcePicture needs an offset. I'll add left and top parameters, both defaulting to 0, and carry them through Stretch so existing callers stay unchanged. Grabbing widget pixels would be another route, but it would lose the vector canvas path.

The test should tick the animation a few times and count blue pixels inside the force's geometry, both on screen and in the saved file. The two counts should be close. After Retornar the force is hidden, and a save then should have almost no blue there.